When simulating a boot, mkcamera follows `bootcmd` and ignores the boot-count fallback. A camera whose environment has `upgrade_available=1`, a `bootlimit`, and a `bootcount` already at that limit would run `altbootcmd` on real hardware, but mkcamera still reports the normal `bootcmd` path. That makes its verdict on a half-finished upgrade wrong. The boot check should take the boot count into account. When the count passes the limit, it should follow `altbootcmd` and report on that path, including failing clearly when `altbootcmd` uses a command it does not understand.

The boot check is tested through the parameterised `MkcameraBootTest` cases. Each case passes options to mkcamera and checks the exit status, stdout and stderr. The existing cases cover a good slot 2, an environment with no valid copy, a `bootcmd` that names no kernel partition, and a kernel and file system taken from different slots. None of them touch `bootlimit`, `bootcount` or `upgrade_available`. As far as I can tell, the simulation always interprets `bootcmd`, so an environment set up to fall back to `altbootcmd` is judged as if nothing were pending.

The bootloader's behaviour is probably this: when `upgrade_available` is set, it increments `bootcount` at each boot, and once the count exceeds `bootlimit` it runs `altbootcmd` instead of `bootcmd`. I want mkcamera to mirror that rather than look only at the stored values. With `bootcount=2` and `bootlimit=2`, the next boot increments the count to 3, which is past the limit, so `altbootcmd` runs. I need to get this comparison exactly right, because a stored count equal to the limit is precisely the boundary the new case exercises. I also need to check how the simulation handles `upgrade_available` being unset, or the limit or count being missing or non-numeric. The safest reading is probably to fall back to plain `bootcmd` in those cases.

Rather than write a separate interpreter, I'll reuse the code that already interprets `bootcmd`, so `altbootcmd` goes through the same command handling. It probably needs to understand `setenv bootcount` (clearing the count) and to reject anything else with a message naming the variable it came from. Errors for the normal path are reported as `bootcmd: ...`, so the equivalent prefix for this path is `altbootcmd:`.

The test case `CountPastTheLimitRunsAltbootcmd` sets all four variables, with `altbootcmd=setenv bootcount; echo back`. It expects exit status 1, empty stdout, and stderr of exactly `altbootcmd: unknown command "echo"` followed by a newline. That pins down three things: the fallback is taken, `setenv` inside it is accepted, and the error is attributed to `altbootcmd`. The new case is added, and the formatter reflows the `INSTANTIATE_TEST_SUITE_P` values and the option loop in `HelpDocumentsTheOptions`. That is layout only, with no change in what those tests check.